The export description type is called `ExportSpec`, and the import side uses `ImportSourceSpec`. The "Spec" suffix reads oddly next to the project's other option structs. I want the export and import setting types, and the variables and accessors that carry them, named as settings so the names are consistent and read plainly. Behaviour must not change.

Today the export dialog builds its description of the job in `TfrmExportdata::spec()`. That returns an `ExportSpec` filled from the format, delimiter and encoding combos. `btnExportClick` then feeds it to `exportExtension` and, probably, to `exportTable`. The struct, the free functions that take it, the benchmark steps and the list-transfer tests all use the word "spec" as well. The import path does the same with `ImportSourceSpec` and `openImportSource`. The naming is the only issue; nothing here misbehaves.

I'll rename the struct to `ExportSettings` and the dialog accessor to `settings()`, updating the header declaration to match. Parameter and local names in the export module become `settings`. I'll do the same for `ImportSourceSettings` and the test helpers. Keeping a type alias for the old name would leave both names in circulation, so a clean rename is better. The field names stay unchanged. No new test is needed: the existing export/import round-trip tests must still compile and pass with the same row counts. I'll also grep for any leftover "Spec" uses elsewhere.